When an installation writes the client's password into zunar2.cfg, it stays there permanently. Today an ordinary start of the client only reads it. Nothing moves it into the system credential store, and only the login window ever stores a password. So every installed client keeps its password in a plain configuration file. At the first start, the installer's password should be moved into the credential store and taken out of the file, and later starts should log in with the stored password. Where no working store exists, the password should stay in the owner-only file, and that fallback should be remembered.

The current test, ordinaryStartNeverStoresThePassword, describes the current behaviour. After an installation, the first start logs in with ATH using the password from zunar2.cfg. The file still contains "dbfd_pp" with the escaped "ŁĄKA" and has no "passwordStore" entry. When the system store is in use, ReadPassword for the folder returns nothing. A second run then logs in again from the file. The only protection for the password is the file's owner-only permissions. That is the gap: the installer's password never leaves the file unless the user goes through the login window.

The start-up path should do the move itself once it has logged in. It stores the password in the credential store, then rewrites the configuration without dbfd_pp. I also want the fallback recorded when there is no usable store. Otherwise each start would try the store again and behave inconsistently. The exact key for that record needs a look in the configuration code. The test only requires that "passwordStore" is absent when the system store is used. I would rather do this at start-up than leave it to the login window. An installed client may never show that window, so its password would never move.

For the test, I turn the two separate runs into a loop over two starts, each with the same checks. Both starts must open, log in with ATH, and keep "dbfd_cl":"100002" in the file. With the system store in use, both must show no dbfd_pp and no passwordStore in the file, and ReadPassword must return "ŁĄKA". That pins down that the move happens on the first start and that the second start logs in with the stored password. Without a store, both starts must still find the escaped password in the file. The permission check stays for every start. Its comment becomes "may hold the password", since the file keeps it only in the fallback case.

Edge cases to watch are the non-ASCII password surviving the round trip through the store, and a partial failure. If writing to the store fails, dbfd_pp must not be dropped from the file. The config rewrite must also keep the owner-only permissions. The test is renamed theInstallersPasswordMovesIntoTheStore, and its comment is rewritten to match.